Read-ahead workers can lose directory entries when memory runs short. If a worker reads a batch from a directory the scan has already begun handing out, and there is no memory to keep that batch, the batch is dropped. The scan then goes on reading from the same descriptor, so those entries never appear. Workers also take and release the shared lock several times for every directory, even though most directories fit in one read. Nothing a worker has read should be lost, and the common one-read directory should cost far less lock traffic.

Today ReadJob opens the directory without the lock, then takes it again. It enters a loop that drops the lock around each ReadBatch, sorts and measures the records, and copies them into an exact-size batch with NewBatch. When that malloc fails, the batch comes back null, shortOfMemory is set and the loop breaks, but the records have already been consumed from fd. If the scan has taken the job, the worker hands fd over in j->fd and the scan reads on in line, so the lost batch's entries silently vanish from the listing. That is the real defect. The second problem is lock churn. A directory that fits in one read still costs an unlock and lock for the open, another pair for the read, and a third pair in the Queueing step that works out its subdirectories.

To stop the loss, the copy must never fail once a read has happened. I am giving each worker a WorkerBuffers block with its records and measured scratch space and a spare ListingBatch of LargestBatch size, allocated when the worker starts. A worker that cannot get both does not start. ReadOneBatch falls back to the spare and reports memoryShort. Because the worker then stops after appending that batch, one spare is enough. I prefer this to retrying or seeking back, since directory offsets cannot be trusted to rewind a partly read stream.

For the lock traffic, ReadJob now does the open, the first read, the close and, when that read was the last, SubdirectoriesOf on a temporary Job in one unlocked stretch. It takes the lock only to publish. The temporary's first must be cleared afterwards so it probably does not free b. A bad_alloc there counts as memory short. QueueSubdirectories then tries again under the normal Queueing path, which may also fail and stop the worker. Only directories that need more batches go back to the old per-batch loop, now built on Append and MayGoOn. Shared.reading is raised before the open rather than after it, so anyone waiting on descriptorFreed also waits for a descriptor held during the open.

Because a deleted job must not be touched, ReadJob reports it through a gone flag. Work can then wake the scan only when Shared.awaited is this very job, instead of waking on any awaited job. TakeListing changes along with this. A job still Reading with FindFound is streamed as before. Anything else, meaning one read whole or one its worker stopped on, is handed over at once as a chain of batches plus any fd, with heldBytes reduced. This saves a lock round-trip per batch. TakenDirectory therefore gains batches and fd, and RawNext walks the whole chain. The batch layout moves the records first and the measures after them. That relies on bytes being a multiple of 8, and it lets the copy write straight into Records().

Several cases need care. If the first read on an opened directory is empty or fails, the result is FindFailed and the job is Done. A failure on a later read ends the listing as whole, the same as reading in line. A job that is abandoned still has its listing dropped and its descriptor closed, and it is deleted with gone set. A job whose listing is not whole and not taken is dropped to LeftToScan. The Queueing state must also end up Done.

A test should force the copy malloc to fail partway through a taken multi-batch listing and check that every entry still comes out exactly once. It should check that a one-batch directory gets its subdirectories queued without the scan gathering them. It should check that TakeListing on a finished job yields its batches and fd, with heldBytes back to its starting value. Finally, it should check that a worker which cannot allocate its spare just does not take work.